When an update is offered, the manifest says which package belongs to which platform, but nothing the package is signed with says so. Whoever controls an update address could hand this machine a correctly signed package built for another system or architecture, and the updater would accept it as long as the version checks pass. The signed trusted comment should also name the platform, for example "cairnote 1.0.1 linux-x86_64". An update should be refused unless that platform is exactly this machine's, just as it is refused when the signed version does not match the offered one.

Today check_signed_version splits the trusted comment on blanks and tabs and keeps the one part that parse_semver accepts. It fails if two parts name different versions, if none does, or if the signed version is not the offered one or not newer than the running one. The platform is chosen from the manifest's "platforms" by parse_update_manifest, which is unsigned, so the signed data never ties the package to a machine. I'll extend the same check rather than add a second pass over the comment. The function needs the running `target` as an extra parameter, and I'll rename it to cover releases rather than only versions. Its header comment needs rewriting, and every caller has to pass the target that it probably already hands to parse_update_manifest.

To spot a platform word I'll use a strict shape: lower-case letters, one dash, then lower-case letters, digits or underscore, with neither side empty. The dash is the first one found, and the architecture side cannot hold another dash, so "a-b-c" is rejected. Upper case fails too, so "Linux-x86_64" reads as no platform at all. A part is tried as a version first, and only then as a platform. Repeating the same platform is fine, while two different ones fail with a message naming both, mirroring the version rule. One consequence is that any other lower-case hyphenated word in the comment, such as "signed-by", would be taken as a platform. Signing has to keep such words out of the comment, and the header should say that exactly one word names a platform.

The order of failures matters for the messages. A comment with no version still reports that first. Then a missing platform reports the comment and this machine's target, and a different platform reports both names. Only after that do the offered-version and running-version comparisons run, and those stay as they are.

Tests should show that "cairnote 1.0.1 linux-x86_64" passes with target linux-x86_64 and fails with another target. They should also cover a comment with a version but no platform, two distinct platforms, and a repeated identical platform passing. A tab-separated platform should be found, and an upper-case or empty-sided word should not count as a platform. The existing version tests need a platform added to their comments.